When a user adjusts arcs in the viewer and saves back into a file kept in its own form, some adjustments are silently lost. Three kinds are dropped without a word: arcs drawn through a block reference, arcs on a plane other than the drawing's, and every arc when the file has changed on disk since it was loaded. The save still reports success. The user should instead be told that the adjusted arcs cannot be written and why, with the file path. In that case the file should be left untouched rather than partly rewritten.

Today keptCorrected collects the arc rows that did not come from a backup and pairs them with the arcs fileArcs finds in the current text. If the counts differ, it returns the text unchanged. Inside the loop it skips an arc in three situations: the arc is placed by a block, it was not adjusted, or arcValueLines finds no value lines for it. It also skips an arc whose position lies before what has already been copied. writeCorrected then writes whatever comes back. A file can therefore be written with only some adjustments in it, or with none, while the user believes the save worked.

The cause is that the function has only one way to answer, which is a string, so "could not" has to look like "nothing to do". I want it to return the text together with an optional reason. That can be a small struct holding the string and a const char* fault that stays null on success. Each silent case then gets a distinct message. A count mismatch, or an arc that comes before the write position, means the file changed since loading. A placed arc means a block reference, whose arc lives in the block's own coordinates and is drawn at every reference. An empty result from arcValueLines means another plane. I could have kept skipping and collected warnings, but a partial rewrite is exactly what should not happen, so the function stops at the first fault and writes nothing.

The order of the checks matters. The adjusted() test has to come first. Unadjusted block arcs or other-plane arcs are fine to leave alone, and they must not block a save that only touches ordinary arcs. The count mismatch still refuses even when nothing was adjusted. That seems right, because the rows can no longer be matched to the file at all. The check on after against at moves from a skip to the changed-file fault, which is probably what an out-of-order position means.

In writeCorrected the kept branch fills the struct first. If fault is set, it returns a message with the write-fault title: a headline, then the path, then the reason, each on its own line. This happens before writeFile, so the stamp is not remembered and remarkRows does not run. The non-kept branch leaves the struct default, so fault is null and correctedDrawing goes through as before. The messages are Japanese literals defined next to the function, following the user-facing text already in the project. Whether they belong in the shared messages module could use a look.

Tests should cover several cases. An ordinary adjustment still rewrites only the value lines. Adjusting a block-placed arc gives the block-reference message, and the file bytes stay unchanged. Adjusting an arc on another plane gives the plane message. Editing the file on disk after loading so that the arc count differs gives the changed-file message. An unadjusted block arc next to an adjusted normal arc still saves.